The manager's statistics/counters partition is not available to a Hesk instance after init(), whether init() reattaches to existing shared buffers or builds them fresh. Both init paths should make the counts usable before any client process can attach, so early activity is not missed.

Hesk::init() has two ways to succeed. In one, it finds existing buffers, sets evtctrl and evtctrl2024 from ev_buf, stores ready_ as true and returns false. In the other, it creates or sets up the partitions, sets the event layout tag, and then reads clictrl->status to decide whether to mark the client control block ready. Neither path currently hooks up the stats partition. I want a single attach_stats(*this) helper in a new stats_partition header, called on both paths, so the attach logic lives in one place and is not copied.

Where the call goes matters. On the early path it has to come before ready_.store(true). On the full path it has to come before the client control block is marked ready, because attaching processes may start at that point. Something should first confirm that attach_stats does not depend on any state that is only set up later. A test should check that the stats are attached on both init paths by the time readiness is visible.